When a template file name is typed in the settings dialog, cleaning it can leave a name that starts or ends with a blank. For example, in "page /" the blank is left behind once the disallowed character is dropped. Such a name looks the same as the intended one but points at a different file. A blank or fully cleaned-away name should still fall back to Temp.html. The rules for an acceptable template name, including which names are reserved regardless of letter case, should be the same wherever a template name is produced or checked, not only in the dialog.

Today TemplateNameOf passes the typed text to CleanedTextField with kDefaultTemplate as the fallback. The new comment names the case I need to handle: "page /". A blank that sat inside the text is left at the end once the character after it is removed. I probably can't fix this inside CleanedTextField, because the other fields share it. The template name needs trimming before cleaning and again after it. Cleaning should use an empty fallback, and the default applies only when the result is empty. That way a name reduced to nothing still becomes "Temp.html", not some other placeholder.

CheckTemplate also keeps its own case-insensitive comparison against kScriptFileName and kReadMeFileName, through a local EqualsIgnoringAsciiCase. The round-trip test builds TemplateFileName at random and wants to produce names the way the dialog leaves them. Other code should reject the same names the dialog rejects. So I'm moving the cleaning and the reserved-name lookup into a small shared unit. The lookup returns the reserved name it matched, or an empty view, so CheckTemplate can still put that name into kTemplateNameReserved. The verdict, the status and the early return stay as they are, and so does the existence check on the joined path. The same unit gets a usability test that also rejects empty, "." and "..", plus a check for whether the name is a folder in the project. This file doesn't call either of these yet.

Tests should pin down a few cases. "page /" should clean to a name with no trailing blank. Blank input, or input made only of disallowed characters, should give Temp.html. Upper- or mixed-case spellings of the script and read-me names should be reported as reserved, with the canonical name in the message. The randomized round-trip should use the shared cleaning, so a generated name never differs from what the dialog would save.